Our Win32 compatibility header gives programs window creation, painting and messages, but nothing for asking about or changing a window's size, position, style or stacking. Programs that size their window to a wanted client area, center it on the screen, switch to a borderless or topmost window, or read the desktop's usable area fail to build or lose those calls. These geometry and style calls should be declared with the usual Win32 names and constants, so that such programs build and behave sensibly on our platform.

Right now the header declares window classes, the window procedure, invalidation and BeginPaint/EndPaint, plus message posting. It has no way to read a client or window rectangle, no way to move or resize a window, no style getters or setters, and no query for the desktop work area. Typical startup code does all of these: AdjustWindowRectEx, then SetWindowPos with HWND_TOP or HWND_TOPMOST, then clearing WS_CAPTION through SetWindowLongA with GWL_STYLE before going fullscreen. I'll declare GetClientRect, GetWindowRect, AdjustWindowRectEx, SetWindowPos, GetWindowLongA, SetWindowLongA and SystemParametersInfoA, along with GWL_STYLE and GWL_EXSTYLE, the HWND_TOP/TOPMOST/NOTOPMOST sentinels, the SWP_NOSIZE, NOMOVE, NOZORDER and NOACTIVATE flags, and SPI_GETWORKAREA, all using the usual Win32 values.

I'm keeping the model simple and writing it down in comments. There is no non-client area: the window rectangle is just the client area placed on the screen, so AdjustWindowRectEx leaves the rectangle unchanged. Faking frame thickness would only add rules no caller needs. GetWindowLongA and SetWindowLongA handle only GWL_STYLE and GWL_EXSTYLE, and a style without WS_CAPTION shows no border. SystemParametersInfoA handles only SPI_GETWORKAREA and reports the first display. What unsupported indices or actions return still needs choosing in the implementation, probably a failure value.

The implementation file needs the matching definitions. The umbrella include also picks up the Gdi, DeviceContext, Module and DirectDraw headers. Tests should check that AdjustWindowRectEx returns its input unchanged, that GetWindowRect's size equals GetClientRect's, that the SWP_NOSIZE and SWP_NOMOVE flags keep size and position fixed, that a style set through SetWindowLongA comes back from GetWindowLongA, and that the work area is non-empty.